The source files don't follow one consistent formatting style. Some wrap lines well before they need to. Some put binary operators at the end of a broken line and others at the start. Constructors with an initializer sit on a single line, and parameter lists are wrapped at different points. Please bring the criteria cache source in line with the project's formatter settings, alongside the other files being reformatted. Behaviour must stay exactly the same, so that later diffs show only real changes and reviewers don't trip over whitespace noise.

The criteria cache implementation still has layout the formatter would not produce. The key hash call to qHashMulti is split across two lines even though it fits on one. The constructor puts its member initializer and empty body on the same line as the signature. The declaration of add breaks its parameters after criterion rather than before it. In count, the if condition inside the loop puts its || at the end of the line instead of leading the continuation, and the NumberMatches call is wrapped although it fits.

Everything here is whitespace only. No token changes order or meaning, and no condition, bound or expression is touched, so the range checks against top and bottom, the ComparesNumber test, the decrement of skipped and the increment of count all keep their current logic. I would rather run the project's formatter than hand-edit these lines. That matches the other files being reformatted in the same pass: the header's brace placement and its Key equality, the evaluator's switch cases, and the search file's include order. It also keeps the result reproducible, and hand-tuning a single file would just drift again.

The declaration of add in the header does not have to wrap the same way as its definition. The header's other changes belong to the same reformatting run. No new test is needed, because no behaviour changes. The existing recalculation tests for COUNTIF and SUMIF caching should pass unchanged, and the build should come out clean. If there is a format check in CI, it should report nothing for this file afterwards.